Command failures are shown by an error box that builds a QMessageBox on its own, bypassing the Messages interface. Tests therefore have to catch a live modal box to check the text and icon, and the terminal and no-op message sinks never see these errors. Errors should go through Messages like every other box.

Today ShowErrorBox builds a critical QMessageBox by hand. It uses the application title, QtMessages::displayText and plain-text format, and calls exec itself. Every other box goes through Messages, and QtMessages::run picks the look per Kind through lookOf. So I add an Error kind to QtMessages with a Critical icon and Ok as its only button, default and escape button. Messages gets a ShowError call that takes the owning window. ShowErrorBox and RunCommand then take a Messages& and pass the error on.

The error box has to sit over the widget whose command failed, not over parent_. So run stops being a const member that reads parent_. It becomes static and takes the parent explicitly, and each existing caller passes parent_. ShowError takes a QObject* so that the interface only needs a forward declaration of QObject. It is qobject_cast to QWidget, which gives null, and so no window, for anything that isn't a widget. Every Messages implementation needs the override: the fakes, the terminal one (routed to ShowInfo), and the tool's logger. Tests should expect an "error" entry in FakeMessages with the exact text, and they should fail on an unexpected error box.